Filling a chart point series with hundreds of thousands of points is slow. The pseudo-section view already builds its point labels on several threads, but then has to add every point to the series one by one through addXY. The series should be able to take a large batch of points of one colour, filled in parallel. The result must be exactly what adding them one at a time would give.

Today TPseudoSection::FinishRetriangulate builds a temporary vector of QString labels in chunks of 65536 with ForEachChunk. It then calls reservePoints and loops serially over addXY, copying every label again. So only the label text is parallel, and the serial append with its per-point bookkeeping still runs for every point. A series keeps x_, y_, colors_, labels_, errorLow, errorHigh and every extra list in lists_ side by side, and all of them must grow together. I'll give ChartSeries a bulk append that takes a count, one colour and a callback filling x, y and the label for index i. It resizes every parallel container to the final size up front, with the colour for colors_, zero for the numeric lists and empty strings for labels. After that, disjoint chunks can write straight into the slots with no locking. Before each resize I reserve and call TouchSpareCapacity so the new pages are probably first touched on several threads, not all by one. Zero or negative counts return early, and existing points stay in front, so indices start at the old size.

The pseudo-section caller then shrinks to one call reading vertices[i + 1]. A test should compare a bulk append against addXY one by one on a series that already has a point and an extra value list. It should check x, y, colours, labels, error lists and the extra list with a count above one chunk, so several chunks run.